Copying a row of the fit in progress with rstore only works by pointing the process-wide fit context's current-fit pointer at a bundle first, then restoring it afterwards. Callers and tests should be able to hand rstore the fit they mean directly. Then copying a row no longer depends on hidden global state and is easier to reason about.

Right now rstore takes two unused null pointers, the row buffer and a signed row index. It finds its data through lumexa::fit_context().globals.rsp. That is why the test saves the old rsp, points it at a local reml_struct::reml_s bundle, calls rstore(nullptr, nullptr, row, r), and puts rsp back by hand. If an EXPECT fails there the cleanup still runs. But any caller that forgets the swap, or any code that nests fits, reads the wrong bundle. I want rstore to take the bundle by reference as its first argument and drop the two dead pointer parameters, rather than keeping the global and adding a scoped guard around it.

Every call site of rstore then has to pass the bundle it means, probably whatever rsp pointed at, and those still need a look. The test should keep pinning the magnitude behaviour: both 4 and -4 copy the fourth row, giving 4, 40 and 400 from the 4×3 attached data. It should no longer touch fit_context at all.